The EDF+ patient identification is 80 characters wide, and a long Cyrillic patient name transliterated to ASCII can overflow it. Today the header writer silently truncates at the field width. That can cut a multi-character spelling such as "shh" or "yo" in half. It can also chop the trailing age, which turns it into a different number. The name should be shortened cleanly between letters to make room, and the age should always stay whole.

Right now TransliterateToAscii decodes UTF-8 to code points and appends each character's Latin spelling to a single string. That spelling is one character for ASCII, a blank for control codes, a punctuation mark or "?", or a letter spelling of up to three characters. Once the pieces are concatenated, nobody downstream knows where one letter ends. The EDF Subfield trims blanks on the flattened string, and the header writer just takes substr to the width. The cut therefore lands wherever the byte count runs out, which can be inside a letter or inside the age. To shorten safely, the caller needs the letter boundaries. So I'm adding TransliteratedLetters, which returns one string per decoded character. TransliterateToAscii becomes the join of those pieces, so its output stays identical.

Inside the loop, every branch pushes exactly one element, and the last one moves the built pair into place. Reserving text.size() fits that one-piece-per-character contract. The longest piece should be three characters, matching kMaxLetterSpelling. The header's static_assert depends on that bound, so I need to check it against the tables. Subfield can then add whole pieces up to a width, trim a trailing blank, and still produce "X" when nothing is left.

Tests should cover three things. The join of TransliteratedLetters must equal TransliterateToAscii. A "щ" must come back as one three-character piece. A long name must be cut before the "shh" rather than through it, while the age stays intact.